When saving program text fails, the count of lone surrogates typed since the last save, which were turned into '?', is already thrown away. A later successful save then reports no loss. Those typed losses should be reported by the first save that actually succeeds.

Right now WriteText copies m_typedLoss into `lost` and clears it to zero before it narrows the text or tries the write. If the file cannot be written, it returns kCodeWriteFailed, but the typed loss is already gone. The next successful write would then return kCodeWriteOk, or under-count `replaced`, even though those characters were never reported in a write that reached the disk. The empty-path early return comes before the reset, so it is not affected.

I'll let NarrowFileText write its count straight into `lost`, add m_typedLoss to that, and clear m_typedLoss only after the write succeeds, just before returning. That way a failed write keeps the count for the next attempt, and `replaced` still reports the full total on every attempt. A test should type a lone surrogate, make a write fail, then write to a good path and expect kCodeWriteLossy with a non-zero count. A second good write after that should return kCodeWriteOk.